A mode-sense operation has no way to size its request to the specific page and subpage being read for a given unit. Callers need the CDB's length field, and for 10-byte CDBs the expected reply size, to follow that page's known length. Without this, they over-ask or under-ask.

Today SVPModeSense sets its CDB fields through a few helpers. setCount writes the split-read piece number into bytes 5–6. The factories set allocationLength, and createSVPModeSense3 fixes it at 0x00FFFFFF. It also receives a subpage and a Unit*, but the Unit* parameter is unnamed and so goes unused. Nothing ties the length to the page. ModeParam::getPageLength(unit, page, subpage) already knows per-page lengths: it special-cases 3E/42 and otherwise returns 0x8000. So I'll reuse that rather than add a second table here.

I'll add a member setLength2(page, subpage, unit). It writes getPageLength + 16 into CDB bytes 7–8 as a short. It also updates allocationLength, but only when the CDB is 10 bytes long, because other CDB lengths presumably keep their own allocation fields. If getCDBBytes() returns null, the method simply returns. The source file must include ModeParam.h. A test should check bytes 7–8 and allocationLength for a 10-byte CDB. It should also check that allocationLength is left untouched for other CDB lengths.